The program can already write a JSON summary and pictures of a run, but there is no way to get the run's printed solutions as VTK files for viewing in a post-processor, and it should be possible to ask for them on the command line. Separately, when JOB.json cannot be written, the program prints a message but still exits with the job's own status, so scripts cannot tell that a requested file is missing. Any file the command line asks for that cannot be written completely should end the command with the files-not-written status, as the report and datasets already do.

Today main builds a RunSummary only when --json or --plots is asked for, and the summary sees the analysis through SummarisedPasses, a wrapper around StagePasses that forwards each event but reset to a single summary. A second observer of the same events, such as a VTK writer, would need either a second wrapper or more special cases in that one. So I am turning the run's observers into a list of watchers on the RunContext. RunSummary becomes one RunWatcher. It takes the ModelDeck in its constructor, so recovered and printed no longer carry the model, and printed takes a single table bundle. The VTK series is another watcher, and SummarisedPasses goes away. The places in runJob that used the wrapper probably need to loop over run.watchers instead, and that still needs a look.

The VTK files describe the job's own run, not the collapse search. So main owns the VtkSeries and finishes it right after runJob and before runCollapseSearch starts. finish reports to std::cerr and tells me whether everything was written. If runJob throws, finish is never called and vtkWritten stays true. That is acceptable because the error path already reports the failure. For JOB.json I keep the message from writeJsonSummary but also record the failure. At the end, a failed VTK or JSON write returns exit_status::kFilesNotWritten ahead of the search or job status, and the comment on that constant should mention JOB.json and the VTK files.

Tests should check that the number of VTK files matches the number of solutions the report prints. The test helper vtkSolutionsOf gets that count from the report: the "V E C T O R" tables, plus the printed increments past step zero, plus one if the steel-yielding collapse line appears. Another test should check that a write failure for either file gives exit status 5.